The end-to-end tests can read Orvane's tray tooltip text, but they cannot tell whether any tooltip of the notification area is showing on screen right now. We want a screenshot of the tray as the user normally sees it: the pointer resting on the icon, with the tooltip in the picture once it pops up. For that, the tests need a way to ask for the tray's visible tooltip window, or to learn that none is shown.

Today OrvaneTrayTooltip finds the tray window and its process. It then walks every top-level TOOLTIPS_CLASSA window, skips those not owned by the tray's process, and for each remaining one reads every tool's text through RemoteMemory until some text contains "CPU (green bar): ". The enumeration and the owner filter are tied to that text search. A second query, "which tray tooltip is visible right now", would have to copy that loop.

I'll move the walk into a template helper, ForEachTrayTooltip. It takes a callback and stops as soon as the callback returns true. OrvaneTrayTooltip then becomes a callback that stores the matching text and keeps "<no tooltip>" as its default. The new ShownTrayTooltip returns the first tray-owned tooltip for which IsWindowVisible is true, or nullptr. The helper stays in the anonymous namespace, and only ShownTrayTooltip is declared in the header, next to OrvaneTrayTooltip.

The filter has to read the same as before: skip a tip when the tray is null or the owner differs, and only otherwise call the callback. In ShownTrayTooltip I reset `shown` on each call, so a hidden tip never leaves a stale handle behind. If no tray exists, both functions fall through to their defaults. The startup test will use ShownTrayTooltip after nudging the pointer onto the first icon. It should wait with a timeout, because the tooltip may never show, and still save the tray area without it. Tests should check that OrvaneTrayTooltip still returns the CPU text, and that the screenshot path does not fail when no tooltip appears.